kirvane-sweep should behave like kirvane-batch when kvn.conf is empty. Today the sweep says nothing, and every setting silently reads as 0. It should print the same warning the batch tool prints. Its error messages for failures caught inside the run should also be worded the same way as the shared tools word them.

In runSweep, I open a BatchSession and go straight to applying the command-line settings onto session.app->settings. An empty kvn.conf is never flagged. runBatch compares the settings against parseSettingsLine("") and prints "holds no value: every setting reads as 0". That check is being moved into a shared warnOfEmptySettings helper so both tools can call it. I'll call the helper right after the session is built and before any overrides are applied. The warning has to be about the file as it was read, not about the settings after the command line has changed them. I won't copy the comparison inline into the sweep, because then the two tools could drift apart.

The catch block currently prints e.what() directly. I'll switch it to exceptionText(e) from ToolMain.h so the wording matches runReportingExceptions in main, and I should check how that helper renders nested or system errors. A test should pin down that an empty kvn.conf makes the sweep print the warning on err and still exit 0. It should also check that a non-empty file stays silent.